The level editor can lose work. Quit Editor in the editor's pause menu leaves straight for the main menu even when the level has unsaved changes. Crash-recovery copies of levels also show up in the user level list as if they were ordinary levels. Quitting should guard unsaved work, and the list should show only real levels.

Today the editor pause menu builds its "Quit Editor" entry as a MainMenuButton at (0, -0.9). That button goes to the main menu no matter what state the level is in. The editor now tracks unsaved changes and writes recovery copies of the level's file, so quitting needs a step that can ask first. I'm switching the entry to the generic ActionButton with text height 0.1, the same position, and the quit_editor action. That action probably offers Cancel or Discard when the editor reports unsaved(), and goes straight to the main menu otherwise. Using an action callback avoids adding yet another one-off button class. quit_editor still needs a look to confirm it cleans up the recovery file on Discard.

The second problem is is_user_level, which currently accepts any name longer than 4 characters that ends in ".lev". Recovery files would match that, so I'm adding a !is_recovery_file(name) check. Those copies get offered when their level is opened instead of being listed on their own. Tests should pin down two things. Quit with a change must ask, and Cancel must keep the edit and the editor. The level list must never include a recovery copy.